When a whole document is loaded into the editor's line store in one go, the syntax-highlighting range states can come out wrong. After the load they should match what you get by clearing the lines and appending them one at a time. Today the highlighter link may not rescan from the right place, or may keep states left over from the previous text, such as an open HTML comment. Multi-line constructs like comments then colour the wrong lines after opening a file. Loading must give the same highlighting as line-by-line editing.

A load into the line store reports to the editor once for the whole loaded block, and the editor then ends up line by line. The existing test in this group checks that a later append reports an Added change at index 500 with count 1. The highlighting link, TGlyphEditHighlighting, keeps a range state per line and rescans from the first changed line when it hears of changes. My worry is that the single bulk notice a load sends is not handled like the per-line removes and appends of a manual rebuild. If so, the link might miss invalidating states past the old end, or might start scanning from a stale "inside comment" state left by the old text "<!-- old". I still need to check how the link reacts to the load's change kind, and fix it so it invalidates the whole range and rescans from line 0 before trusting any stored state.

The fix belongs in the link's change handling, or in what the load reports. I do not want a special path that rescans the entire document eagerly. The reference behaviour should stay the lazy rescan that EnsureScanned drives, so the two routes meet in the same code.

The test needs states that really depend on what came before. So it should build a page of 300 lines with comments opening at every line where i mod 50 is 7 and closing at every line where i mod 50 is 20, seed the editor with a dangling open comment, and then either load the bytes or rebuild the page with BeginChanges, RemoveAll, AppendLine and EndChanges. After EnsureScanned on the last line, the two lists of states must be equal, with one state per page line. Lines 10 and 30 must differ, which proves the states are not all trivially equal. Detaching the highlighter before the link and the HTML highlighter are destroyed keeps teardown clean.